The test helpers that spy on window creation and drive the overlay probe still prefix their private members with an underscore, unlike the rest of the code base. Those members should follow the project's plain naming convention, so the helpers read consistently with the rest of the code and no longer stand out in reviews. Behaviour must stay exactly the same.

WindowCreationSpy keeps its class-name filter, the collected requests and the CBT hook handle in members spelled with a leading underscore. The constructor installs a WH_CBT hook for the current thread. The static OnHook callback reaches the active instance through active_spy, compares the created window's class name and appends a Request. The destructor unhooks the handle. OverlayProbe does the same with its engine API copy, its pending calls and its set-up flag. The only issue is naming. I'm renaming these to class_name, requests, hook, api, calls and set_up. Logic, ordering and hook lifetime stay untouched.

The constructor's initializer is the spot to watch. Once the member is class_name, the parameter has the same name, but class_name(std::move(class_name)) in the mem-initializer still resolves the outer name to the member and the argument to the parameter, so it stays correct. The same holds for api(*api) in OverlayProbe. Every use in the header, including Requests(), has to change along with the source file, or it won't compile. No new test is needed. The existing tests that read Requests() and run the probe should keep passing unchanged.